When a damaged PDF is rewritten, the count of references the copy could not keep is too low. Only references to numbers the cross-reference table does not hold are counted. If the library cannot read an object, it quietly treats it as null, or reads garbage when an object's text runs past where it should end. References to such objects are then written as if nothing were lost. The path that uses the library's own writer reports no count at all. Both paths should count these lost references, so callers can tell a faithful copy from one that dropped content.

Today the by-object writer builds a `Source` for each number from the xref table, with type, generation, container and index. `Serializer` writes each reference either as "n g R" when `held` says the number is in the table, or as null, in which case it bumps `missing`. "Held" only means the table has an entry for the number. It says nothing about whether the library actually read the object. When the library fails to parse an object it hands back a null handle. The copy then writes "n g obj null", and every reference to it looks fine. The other path, through `QPDFWriter`, only replaces xref streams with null and writes, so `impl_->missing` is never computed there.

The first gap is telling an honest null from a failed read. I want to look at the file: if the table's offset leads to the object header, skip past "obj" and white space within a short window. If the next word is "null" or "endobj", the file really said null or said nothing. Otherwise the null is the library's, and the object counts as lost. So `Source` needs the offset for top-level entries, and `leads_to` is reused so a bad offset counts as lost rather than honest. Members of object streams carry no offset. I still need to look at how that check behaves for a null member.

The second gap is objects the library read but read wrongly because the text did not end with endobj. The only reliable signal I have is the library's "expected endobj" warning, and its object field names the number. `getWarnings` clears the list, and the new `damaged()` logic elsewhere depends on those warnings. So I must re-issue each one with `qpdf.warn` to leave them in place. The number is parsed from "object %d %d", and numbers at or below zero are ignored.

The timing of detection is awkward. The classic writer streams objects in order, and references to an object may already be written before I learn it was lost. The misread list is only complete once everything has been read. So `Serializer` keeps a per-number count of references written so far. `lost(n)` moves that count into `missing` and marks the number, and later references to a marked number go straight to `missing`. I apply the nulls as each object is written and the misread numbers after the trailer. Rewriting the references themselves as null would mean reworking already-emitted text, and counting is what callers need.

For the library's writer I cannot hook into serialization. Instead I walk the trailer and every object in the table, stream dictionaries included, and count indirect references whose target is absent from the table or lost. This reads every object, which that writer does anyway. It has to run after the xref streams are nulled but before writing. Those nulled xref streams will be looked up again and should be judged from the file text, not counted blindly.

Tests should pin several cases. An object whose body is garbage, referenced from a page, must raise the missing count. An object written literally as null, and an empty one, must not. An object whose text overruns into the next one must count once per reference, even when the reference was written before the object. The library's warnings must still be visible afterwards, and both write paths should agree on the count.